Applying or refreshing a large document's text pauses noticeably. Before the undo step can be made, the document being replaced has its source text read and all its nodes walked to measure their memory. That work is wanted off the critical path so big replacements feel quicker.

At present, XmlHistory::replaceDocument and packs call documentBytes on the storage's doc. That function walks every node each time. The old document's source also has to be read before it can be kept, and both jobs run serially after the new text is parsed. On a large file this is about a second of extra work, even though the old document sits unchanged during the parse. I can do both jobs on an aside thread while the parse runs. To carry the result over, XmlStorage gets an optional record that pairs a byte count with the revision it was measured at. documentBytes then takes the storage, uses the recorded value only when the revision still matches, and otherwise walks as before.

Keying the record by revision is what keeps it correct: any edit after the measurement makes it stale without any explicit clearing. The source is read under sourceMutex as before. The caller waits on the aside work before takeParsed so that no one reads the record while it is still being written. In the session, I start preparation only above the aside-read threshold and only when a document exists. Tests should show that the cached bytes are used at the same revision and that a fresh walk happens after a change.